A controller that misses a few requests and then answers again can still be marked down later, because earlier misses seem to count against it. It should only be marked down after three requests in a row go unanswered, with misses forgotten as soon as it answers.

Today the downAndUp test checks that controller 3 is still up six ticks after it loses power and down sixteen ticks after. That pins timing, not the rule, and it says nothing about whether earlier misses linger. The station's down detection probably needs to reset its miss count whenever a reply comes in, and declare a controller down only when the wait for its third consecutive unanswered request runs out, not when that request is sent. I still need to check how the station tracks misses now and change that logic.

The test should make controller 3 miss two requests, power it back, and confirm it stays up. Then it should unpower it again and step one tick at a time until it goes down. At that point asked(31) for 3 should be exactly 3. The last request to 3 should be a status request sent two ticks earlier, since a request waits two ticks. Stepping tick by tick avoids relying on fixed tick numbers. The existing checks that 7 stays up and the polling rate of one tick in five keep their place.